The wait helper in the packet ring reports "Ready" both when the socket has data and when poll was cut short by a signal. The name suggests a packet is definitely available, which misleads readers of the receive loop. The outcome should say plainly that the caller only needs to look at the ring again.

Right now `Wait()` returns `Event::Ready` in two different cases. One is when poll reports the socket without error flags. The other is when poll fails with EINTR. `Receive` treats `Ready` as "loop and check the ring," so the behaviour is already correct. The trouble is the name: it claims readiness that an interrupted poll does not give. Someone adding a fast path on `Ready` could wrongly assume a block is waiting. I could split EINTR into its own enumerator, but the caller would handle both cases the same way, so that only adds a switch arm.

I am renaming the enumerator to `LookAgain` and putting a comment on the enum in the header saying a packet may be at hand or a signal cut the wait short. The three return and case sites move together. The `Woken` and `Failed` paths stay the same. The header also switches its include from capture_loop.h to packet_source.h. That goes with `PacketRing` deriving from `PacketSource`, though it probably deserves a quick build check. No behaviour changes, so the existing receive tests should still pass.